Launchers prepare the customer/supplier edit window by sending it property names as strings ("Caption", "Label1.Caption", "ActiveSource"…). A typo or a renamed widget fails silently at runtime. The window should be prepared through calls the compiler checks, so mistakes surface at build time.

Today TfmEdCustomer inherits LaunchTarget and overrides one set(property, LaunchValue). That override compares the property against literal strings. For "ActiveSource" it binds the data source, and for the caption keys it sets the window title, Label1, Label2 or the CusData tab text. An unknown key, or a value that is not a QString for a key other than "ActiveSource", just returns and does nothing. The constructor itself even binds dm.dsClients by calling set("ActiveSource", …). The page's menu table is moving from button name strings to member pointers, so the launch targets should move the same way. Otherwise the launchers keep a loose string protocol.

I'll have the window implement a typed CustomerTarget with setCaption, setNameLabel (Label2), setCodeLabel (Label1), setDetailsCaption and setTableSource. The constructor calls bind directly. The old key-to-label mapping must be kept exactly, since "Label2.Caption" is the name label. The launcher and the recording test doubles change with this. Tests should record calls by method name and check the expected captions and source.